When the main window is made larger than its first size, the extra room goes unused. The chart and the report box keep their sizes, the chart has no axes, and the yellow readout shows bare numbers such as "12 : 34". When the text is long it is also cut off. A grown window should give the extra room to the current view and the report. The chart should show axes, and the readout should name each number and show its text in full. At the first size everything must stay exactly where it is now.

Right now every readout, for the chart views through each ViewRow's readout and for the picture in Picture4_MouseMove, goes straight to Picture3->printText as terse numbers, and Picture1 is the only thing that draws the chart. Nothing reacts to the window growing. I want one notion of "grown", meaning the size beyond the first size, which is (0, 0) at the first size and before the window is shown. The readouts, the layout and the axes all branch on it. That way the old layout and the old text stay identical at the first size and no existing behaviour moves. The picture readout becomes a member, pictureReadout, so it can branch the same way. Every readout then goes through showReadout, which widens the yellow box leftward or uses a second line instead of clipping.

The axes live in a separate ChartFrame (Achsen) under Picture1, so the chart's own coordinates and the mouse mapping stay untouched. shownPicture has to save Achsen's image when it is visible. fitToWindow moves the boxes itself, so their own resizes must not trigger it again, which is what fitting_ is for. The destructor deletes the watcher first so no dying box asks for a refit. chartView_ remembers which view Picture1 holds so the axes match it. Tests should check that the readout text is unchanged at the first size, that grown readouts give the named German numbers, and that shrinking back restores the old positions.